The chat information sheet learns how to open a partner's profile and the "create group" sheet from process-wide settings. Any code can set or overwrite them, and they outlive every sheet. Tests have to clear them before each case, and two sheets can never be wired differently. Each information sheet should instead be given its own profile and create-group openers when it is built. The app supplies them from the contacts feature, and a sheet given none keeps logging that no sheet is registered.

Right now ChatInfoSheet keeps two function-local statics, chatInfoProfileFactory and chatInfoCreateGroupFactory. Two static setters fill them. openPartner and openCreateGroup read those globals, call the factory if it is set, and otherwise log "no sheet registered". Because this is process-wide state, the test's init() has to reset both factories to nullptr, and any test that installs lambdas capturing locals leaves them dangling unless the next init clears them. The same pattern exists on ChatListView for its "+" menu sheets, and I am moving that one to per-instance injection too.

I'll group the two factories into a small Links struct. The constructor takes it as a defaulted parameter placed before parent, and the sheet stores it in a member that openPartner and openCreateGroup read in place of the globals. I could have just made the setters per-instance. But passing the links at construction keeps the sheet's dependencies visible at the point of creation and removes any window in which a sheet exists without its wiring. An empty default keeps existing call sites compiling, so their sheets behave as they do when nothing is registered. Because parent moves to the fourth position, any caller that passed a parent positionally needs a look. The app side now builds the links in the pane-sheet setup around a QPointer to AppState, so a dead root yields nullptr and still hits the logging path.

The test should build the sheet with links whose lambdas record their arguments. Clicking the member cell should pass the partner's id and nick, and clicking add should preselect that uid. After bizid is cleared, the profile factory must not be called and the preselection must be empty. The factory resets in init() go away.